Applying the kept reflections at the end of each QR sweep in the eigenvalue solver is slower than it needs to be. The rows from the deflation point on each take their own share of the reflections on their own, with nothing overlapping, and even the grouped rows go one operation and one row at a time. I want this step faster on larger matrices, both for the matrix rows and for the eigenvector rows. Every row must still see exactly the same arithmetic in the same order, so eigenvalues and vectors stay bit-for-bit identical to today's.

At the moment `reflectrows` walks rows first..last four at a time. For each reflection k it calls `reflectrow` on each of the four rows, so the four independent chains overlap. `qrsweep` uses it three ways. Rows 0..m-1 take reflections m..na. Each row i of m..na-1 takes i+1..na in its own one-row call, and row na takes none. The vector rows low..high take m..na. The per-row calls for m..na-1 get no overlap at all. Even in the grouped case the work is a scattered touch of two or three columns per row per reflection, with the order test redone for every row.

I want each reflection to run as a straight loop over many rows at once. So I copy a group of rows into a buffer stored column by column: column c of all rows is contiguous. One reflection then updates two or three short contiguous runs, and that loop the compiler can vectorise. The group size becomes a shared constant of eight. The existing `w.rows` scratch, which the back-multiplication already uses, becomes large enough for the larger of the two group sizes. Its allocation probably needs a look to make sure it uses the new size. I could have just stretched the four-row interleave to handle the staircase. But that keeps the scattered access and the per-row branching, which is the actual cost.

The staircase is the awkward part. I fold it into the same routine with a flag, so that row i starts at max(kFirst, i+1). Then `qrsweep` makes one call over rows 0..na-1 instead of a separate call per row. Rows below m get kFirst = m, as before. Inside a group, the last row starts latest. Each row first takes its own reflections up to that common start one by one with `reflectrow`. Then the whole group goes through the buffer from the common start. If the common start is already past kLast, the group loop stops and the tail loop handles the rest row by row. For the last row, row na-1, that tail loop takes only reflection na. The tail loop also catches fewer than eight leftover rows. Order 0 reflections are simply skipped.

Only columns kCommon..lastColumn are copied in and out, with en as the last column for both the matrix and the vectors. I have to confirm that no reflection up to na touches a column past en or before its own k. Otherwise the buffer would miss, or wrongly write back, an entry.

Bitwise equality depends on the block kernel computing exactly what `reflectrow` computes. p must be x·b0 + y·b1 (+ z·b2) in that order, then b0 − p, b1 − p·q, b2 − p·r. So I need to check the kernel against `reflectrow`'s body term by term, and make sure no contraction into fused multiply-adds happens in one and not the other. Each row still sees reflections in ascending k, so only the grouping changes, not the order.

A test should compare eigenvalues and eigenvectors bit for bit with the previous results. It should cover orders below eight, between multiples of eight, and well above. It should include sweeps whose start m sits at various positions, so staircase groups straddle m. It should run with vectors both wanted and not, and include sweeps that produce order-2, order-3 and order-0 reflections. The row-elimination grouping elsewhere changes alongside this one, so the same bitwise comparison covers it too.